The tests for how empty records are read past repeat the same setup each time: build an in-memory file from a string, wrap it in a load archive, then serialize the root record. That boilerplate hides what each case is actually checking. I want these cases to read a record straight from a string in one step, so the test data and expectations stand out.

In the AnEmptyRecordIsReadPastWithoutAnItem test, both loops create a file with CFile::ReadMemory from the document text and construct a CArchive in CArchive::Mode::Load over it. They then assert that CSparseRecord::Serialize(archive, nullptr) succeeds. The first loop prepends "6146300Desktop\r\n" to each case's record and appends "5000102after\r\n". The second loop prepends the same header to truncated tails that end mid-line. Apart from the document text, the three setup lines carry no information specific to the case. The same pattern probably appears in other tests in this file, so a shared Read(root, text) helper that returns the serialize result pays off. I collapse both loops to ASSERT_TRUE(Read(root, ...)).

The helper has to do exactly what the inline code did. It should use the same memory file, a load-mode archive, and a null second argument to Serialize, and return the bool. Then the expectations on emptyChildren, GetChildCount and fields stay meaningful. The file and archive live only inside the helper. That is fine because the assertions check only the record's state afterwards. I still need to check that Read is defined above this test, or add it there. The expectations themselves stay unchanged, including the truncated-tail cases.